In SWF version 5 and earlier, the AVM1 loose equality (Equals2) compares two objects only by identity. So two distinct boxed Numbers holding 1 come out unequal, while the real player says true. Version 5 should compare two non-clip objects by their primitive values. Version 6 and later should keep comparing by identity.

Right now, when both operands of the equality are objects, clips compare by clip_id and every other object by reference equality (*o == q). That is correct for later versions. In version 5, though, two objects are compared by their values, so the identity-only check gives the wrong answer for things like two separately constructed Number(1) objects.

I'll keep the identity check first as a fast true. Then, only when version_ <= 5 and neither side is a clip, I call ToPrimitive on both. If both results are primitives, I recurse into eq with them. If either one is still an object, the answer is false, so two plain {} objects with no useful valueOf stay unequal and I avoid an endless loop back into the object branch. Clips keep their clip_id rule in all versions. Tests should pin down that boxed 1 == boxed 1 is true in version 5 and false in version 6, and that {} == {} stays false in version 5.